The download manager has its own private check for whether an address is a network (http/https) URL. Other parts of the platform code probably need the same rule. One shared definition is wanted so that queue validation cannot drift from the rest of the code.

Right now `kuyrugaEkle` rejects a task when the id, file name or folder is empty, or when the local helper `agAdresi` returns false. That helper parses the string with `QUrl`. It requires the URL to be valid, to have a non-empty host, and to have an http or https scheme, with the scheme compared case-insensitively. It lives in this file's anonymous helpers, so nothing else can reuse it. Any other place that needs the same test would copy it and could slowly diverge. I'm moving the check into the shared network header, `platform/ag.h`, as `agAdresiMi`. Here I drop the local copy, include that header, and pass `QUrl(gorev.adres)` to it.

I still need to confirm that `agAdresiMi` takes a `QUrl` and keeps exactly the same three conditions. If it does, an invalid URL, an empty host, or a schema like ftp or file is still refused. An upper-case "HTTPS" is still accepted. A test of `kuyrugaEkle` should cover those cases, so that refusals behave as they do now.